The settings record is supposed to mirror the configuration file, but two of its fields change during the run: FMSFORMAT is overwritten by each old FMS file's header, and the name-record length is adjusted. Settings should stay exactly as configured after reading, with run-time state kept elsewhere.

Today Settings carries name_record_length, which defaults to 18. The MAKERFM keyword handler bumps it to 21, and a later phase adds one for CD-ROM drives. FMSFORMAT is also rewritten from each old FMS file's first line through apply_header_check. Because of this, the record mixes configured values with derived and run-time state. Tests have to set name_record_length by hand next to MAKERFM, and nobody can read settings.FMSFORMAT afterwards and know what was configured. The length can be derived from MAKERFM and CDROMDRIVE, so I drop the field. record_layout computes it where it is used, and MAKERFM only sets its flag.

FMSFORMAT can't simply be derived, because its layout carries from one FMS file to the next. So I give it a home in Run as fms_format, starting from FMSFORMAT. The header check, the date-sort decision in process_fms_file, the fuzzer and the tests switch to it. A test should pin the carry-over: a TOP header persists through a file whose first line is plain, and a later "\FMS" line empties it. Through all of this, settings.FMSFORMAT stays as configured.